The flag rule used by the attribute menus, along with the "other colour" check, currently exists as identical private copies in at least two document source files: the one for process (koutei) attributes and the one for term (yogo) attributes. Any fix or tweak to how bit 15, zero and toggled bits behave has to be made in each copy, and the copies can drift apart. There should be one shared definition that every attribute command uses, and behaviour must stay exactly as it is today.

Today this file keeps its own ApplyFlags and IsOtherColor in an anonymous namespace. ApplyFlags sets the word to the low 15 bits when bit 15 of the flags is set. It returns 0 when the flags are 0. Otherwise it sets all the given bits if none of them is set and clears them all if any is set. SetKouteiAttr uses it twice on m_subStyle: once per selected object after RedrawObject, and once for the default attributes. The yogo file has the same text word for word, where it applies the rule to m_attrb. The duplication is the whole problem.

The natural home is the attribute-command module that already holds the menu tables and FindAttrCommand. Both callers are about those menus. I declare the rule in its header next to the tables, with the comment that explains bit 15, as ApplyAttrFlags, a name that says what it is for outside an anonymous namespace. I move IsOtherColor there as well. Because it calls IndexFromColor and uses kOtherColorIndex, the implementation file needs the utility header. Here I include the attribute-command header, switch both call sites, and drop the local copies. Any other IsOtherColor call sites in this file probably resolve to the shared one through the tembra namespace, but I should check that nothing else still defines a local one.

A test should pin down the four cases of the rule: bit 15 with extra bits, flags of zero, toggling on when none of the bits is set, and clearing all of them when only some are set. It should also check that IsOtherColor is true only for colours outside the menu's six.